Opening a large contacts file (a vCard or CSV file of many megabytes) stalls the reading thread. Before the first card or row comes out, the whole file is prepared in one go: UTF-16 converted, the text checked for UTF-8, the character set found, 8-bit text converted. Reading the cards is already done a few at a time, but this first preparation is not, so progress and cancellation freeze until it ends. The preparation should also be done in bounded slices, with progress reported, and its errors and resulting text must stay exactly the same as today's.

Today VCardReader takes its text in the constructor and reads cards in batches through read(cards, mostCards). CSVContactReader works the same way for rows. Before either can read, though, the bytes go through prepareVCardBytes, or prepareText for CSV. For vCard there is also a character-set scan: fileCharset checks the whole text with isUtf8, lowercases a full copy, searches for ";charset=", and falls back to isDamagedUtf8. Each of these passes covers the entire file in a single call. On a large file that is the long, uninterruptible part, and every card after it comes quickly.

I want one object in this header that owns the bytes and moves through the same stages a slice at a time. The stages are UTF-16 conversion, the NUL check, the search for the first non-UTF-8 byte, the charset search, damage counting, and for the UTF-8 goal the Shift_JIS test and the conversion by the guess. After those come line-feed detection and, on failure, counting lines up to the error's offset. I'll call it ContactFileText with a Goal of VCard or Utf8, so the CSV reader can use it as well instead of its own prepareText. step(mostBytes) does about that many bytes of work. A charset name tried counts as 256, because each try costs a conversion attempt. ready(), text(), start() (past a BOM), charset() and hasLineFeeds() give the result. worked() reports progress. I keep the state behind a unique_ptr to a private State so the header stays light; that is why the class needs an out-of-line destructor and moves, and why the header now includes memory. A coroutine or a background thread would also work. An explicit stage machine, though, fits the batch-read model the readers already have and keeps everything on the caller's thread.

VCardReader keeps an optional preparation_. Until it is ready, read does one step of mostPreparedBytes and appends no card. The default is kPreparedBytesARead, 256 KB, so existing callers still compile. preparedBytes() exposes progress. I also add a sawText_ flag, because the reader now has to tell blank text from text that holds something.

There are several edge cases. An error has to keep the same 1-based line that lineOfTextOffset gives, so even the line counting before the error offset has to run in slices, and the "\n" versus "\r" rule has to be decided the same way. A UTF-8 BOM must move start() past it, not drop bytes. A scan that stops partway must not lose a multi-byte character split at the slice edge. Tiny slices must still make progress and finish. CSV's delimiter sniffing now happens after preparation, so I cap it at 64 KB to keep that step bounded as well.

Tests should check that preparing in any slice size gives exactly the same text, start and error (line and message) as preparing in one go. The fuzz target does this with steps of 5 against prepareText. For vCard the charset must match what fileCharset chose, and reads before ready must append no cards while preparedBytes grows.